On the organic-matter bar chart, the value tag drawn above the taller bar can reach or pass the top grid line, so that it runs into the scenario's caption above the chart. The tag must always sit below the top grid line. Scenario 2's axis should also reach at least scenario 1's axis even when the host passes its own maximum, so the two charts stay comparable.

Today drawFrame picks the axis maximum m as max(largest, scenario1Max_) only when max is -1. With a host maximum it takes max as it is. The axis then comes from readableBarScale for both chart kinds, and that function knows nothing about the tag that stands above the organic bars. When the tallest bar ends close to the top of the axis, its tag reaches the top grid line or goes above it. I will give the organic chart an axis from a new taggedBarScale. It takes readableBarScale's axis and adds a step, or several, until the tag's top stands below the top grid line. Where more steps would crowd the labels, it moves to a larger round step instead. Otherwise it leaves readableBarScale's axis alone. I pass largest as the tallest bar and use the greater height of the tag1 and tag2 texts as the tag height. The mineral chart keeps readableBarScale.

Scenario 1 may now end up a step higher than the host's maximum. So scenario 2 must take the greater of scenario1Max_ and either max or largest, whether or not the host gave a maximum. The header comments need the same wording change. Tests should pin down several cases: the bar at the top, a tag just touching the top line, enough room, one step not being enough, crowded labels, zeros, NaN, and a chart too low for any tag. They should also check that the tagged axis never falls below the readable one.